Asking kvengine for help does not work. Passing a help word, either as the command or among a command's arguments, gets treated as an unknown option or command, and the user receives a usage error with no real help text. Each command also prints its own short, hand-written usage string, and these can drift out of date. I want help to be asked for in a consistent way, both on its own and after any command, and shown before any work starts. Usage errors should come from one common place.

Right now parseCommandLine walks the arguments and returns at the first problem it meets, such as an option that is missing its value or an unknown "--" option. That means a help request placed after a bad option never gets looked at. The per-command usage helpers each pass a literal usage string to usageError, and this file defines usageError with fprintf to stderr. I'm taking usageError out of this file and having the commands call a shared usageError(command, problem) with no usage text. It probably lives with the new help support, and that still needs a look. Because of that, cstdio is no longer needed here.

For help inside a command's arguments, I'll have the parser throw HelpAsked whenever asksForHelp matches an argument. That is simpler than adding a return state to every run* function, and the dispatcher catches it and prints help before any work begins. To keep scanning past a bad option, I'll record only the first problem and carry on. One exception is a trailing value option with no value, where I stop, because there is nothing left to scan. I'll report the stored problem at the end.

Tests should pin down a few things. Help given after an unknown option still prints help. Help given as the value of a value option is taken as the value, not as a help request. The first of several problems is the one reported. An empty command or an unknown command gives a usage error.